When the app bar's version badge names a character with a long name (for example, character 10000054 in English), the badge text doesn't fit. The name or the version number gets cut off, or the badge runs past its box. The badge should always show the whole "ver <name>3.2" text. It may shrink the text, but only to a size that stays readable, and the text should stay inside its white box, which stays inside the window.

Today the test finds the badge as a plain QLabel and only checks that its text is "ver " + name + "3.2". The text property can match while what is actually painted is truncated, so the check misses the long-name case. The badge is already a FitLabel in the shell header, and I plan to give it a white card (badgeCard_) of minimum width kBadgeWidth 120 with a kBadgeInset beside widened text. A showBadge() routine will set the text and size the box to it. In the test I'll look up the badge as a FitLabel so I can read shownText() and shownPixelSize(), and I need to include the widgets/fit_label.h header for that.

The new data row is "long name" with en and 10000054. The test should pin down several things. shownText() must equal text(), so nothing is elided. The shown pixel size must be at least 9, so the text scales down but no further than readable. The text's advance at that size must fit the label's contentsRect. The badge's parent box must be at least 120 wide and must contain the badge. The box must sit within the window. I'll use QTRY for the shown text because fitting may happen after layout. The existing rows will also run these checks, so short names must still satisfy the 120 minimum box width.